When `pelk-table run` steps into a next state that the table does not have, the trace does not say what the generated code would really do. Past the vector table below 256, C truncates the one-byte state at 256 and above, and the assemblers reject the immediate. Users need the stop message to say which of these happens.

The machine run can already step through a table and find states by name or number. When a cell's next state lies outside the states, though, there is no one place that says how the generated code behaves. The graph check is getting its own wording for this: a range finding for values below 256 and an overflow finding for values that do not fit one byte. The runner should match that. I'm adding a static `stopReason(table, next)` to CMachineRun. It returns an empty string for -1 and for any valid state. For values from the state count up to 255 it names the out-of-bounds call through the vector table. For anything else, negatives included, it gives the value masked with 0xFF, calls it "mod 256", and names the state it lands on, or says that state is also past the last one. It also notes that the assemblers refuse `mov a,#n`.

The reason text is built from the table only, not from a target. The runner has no target, so the message covers both the C and the assembler outcomes. Masking goes through an unsigned cast so that negatives and INT_MAX don't overflow. A test should pin down the boundaries. -1 and valid states give nothing. The first out-of-range value and 255 give the vector-table text. 256 wraps to state 0 with its name, 300 wraps to 44, which is past the last state, and 2147483647 masks to 255. The call site in the run command that prints the reason still needs wiring.